Some malformed AIFF files still get handed to JUCE's reader in a shape it handles badly. A categories chunk whose last 50-byte step begins a tag at the chunk's end makes the reader read past the chunk. A negative sound-data offset makes the header count as samples. A file with no sound data chunk at all still reports the frame count from "COMM". Negative channel or bit fields, or fewer than 8 bits a frame, leave a frame of no bytes to divide by. All of these files should be refused as beyond the audio limits, or at least decode without out-of-bounds reads.

Right now, trimming AIFF and WAV works the same way. trimToFramesPresent computes bytes per frame as numChannels times bitsPerSample divided by 8, in 64-bit arithmetic, and returns early when there is no data start or the frame size is not positive. When it returns early, reader.lengthInSamples stays at whatever JUCE took from the header. For AIFF that is a problem. aiffDataStart comes back empty when there is no "SSND" chunk, yet JUCE still takes the "COMM" frame count and reads from nowhere in particular, so the decoder reports frames that do not exist.

JUCE's AIFF reader reads the channel and bit fields as signed 16-bit values and then stores them unsigned. It computes its own bytes per frame from those and divides by it. Because of that, I should compute bytes per frame the way JUCE does, as the product shifted right by 3, not with our own formula. Any result of zero or less then means the file cannot be read. So trimToFramesPresent takes the bytes per frame as a parameter, and WAV and AIFF each get their own wrapper. For AIFF, with no frame size or no data start, I set lengthInSamples to 0 rather than leaving the header count. A zero-length file then comes back with the existing audioLimitsMessage, which is what the tests expect.

aiffDataStart already reads the SSND offset as a signed 32-bit number. It also needs to return nothing when that offset is negative; otherwise the start lands before the body and the header is read as samples. Its header comment should say so. Setting the top byte of the offset to 0xcc gives a value around minus 870 million, which is easy to test.

The categories chunk is the subtle case. JUCE walks "cate" in 50-byte tag steps after skipping 4 bytes, and it can read up to two bytes past the end. I could tighten aiffMetadataChunksFit to refuse such chunks, but a 200-byte categories chunk is legitimate and should keep decoding, and the system never uses the categories. So I leave the bytes as they are and only change what JUCE sees. The decoder gets a stream that rewrites the four name bytes at each "cate" header position to "CATE", a name JUCE skips. aiffCategoryChunks returns those positions by walking the chunks. The stream patches any read that overlaps a recorded position, whatever the read boundaries are. When a file has no categories chunks, a plain MemoryInputStream is used as before.

In the reader creation path, the AIFF reader needs to be built from aiffStreamFor and trimmed with the AIFF variant. WAV keeps using wavDataStart with the old frame formula.

The tests should cover three things. First, a 56-byte categories chunk ending in "Ab" should decode with no refusal; AddressSanitizer catches any overread. Second, a negative SSND offset and a file cut just before "SSND" should both be refused with audioLimitsMessage. Third, channels and bits set to 0xffff, and a 4-bit sample size, should both be refused with audioLimitsMessage. I find the chunks with std::search, which needs an include of algorithm, and I assert that "SSND" was actually found.